Today the table state both reads a table-state report off the wire and applies it to the table, all in one step. The room handler, the engine snapshot fuzzer and the report fuzzer can therefore only test "parse and apply" together. Reading and applying should be two separate steps. Then a report that cannot be read is turned away before any state is touched, and applying it does not depend on wire parsing. The fuzz target for reports should then check the report the way the room handler reads it.

At present LoadTableState takes the raw packet, calls ParseTableSnapshot, and returns false if the report is short. Otherwise it dispatches to loadRunningRound or loadIdleTable and returns true. This means the table-state code includes the wire header, and every caller deals with a bool whose only failure cause is parsing. In roundSnapshot the room handler copies the table and resets the round before it knows whether the packet is readable. I want the state layer to take an already parsed TableSnapshot and return nothing: ApplyTableSnapshot. The header then declares the snapshot type through a core include instead of the wire one. Callers parse first and leave early on nullopt. The handler's guarantee that a bad report changes nothing then comes from not touching the state at all, rather than from working on a scratch copy.

The fuzz target changes to match. Its old "a refused report changes nothing" check no longer has a state-level refusal to test, so an unreadable packet simply returns. For a readable one, the target applies it twice and requires that the second application leaves the state equal to the first. It still checks one selection mark per card, as well as the hint and pattern use. The engine snapshot fuzzer now requires that the report parses and then applies it. ApplyTableSnapshot takes the snapshot by value so that running rounds can move it in.